Pressing Enter or Escape in our forms does nothing useful today. Enter should press the form's default button and Escape its cancel button. When the cancel button is disabled, Escape should close the form the way the close box does. Dialogs should then behave the way users expect from the keyboard.

Right now TDForm is a plain QWidget and not a QDialog, so nothing maps Return, Enter or Escape to its buttons. Setting isDefault on a QPushButton does nothing outside a dialog. I'll override keyPressEvent and route the keys through a DialogKey(int) helper. That helper is a plain non-virtual member, so subclasses can reuse it. The buttons are found with findChildren. Only buttons that are visible to the form count, so a hidden default button never wins. The cancel button is picked by the Cancel flag on TDButton, which I reach through dynamic_cast. A disabled default button swallows Enter without clicking anything. A disabled cancel button makes Escape call close(), so CloseQuery and the modal result behave like the close box. If there is no cancel button, Escape is passed on. Keys held with Ctrl or Alt are also passed on.

The tests should send the keys both to a focused QLineEdit and to the form itself. Return and Enter should each click OK, and Escape should click Cancel. The hidden default button must never be clicked. Ctrl+Return must not count as a dialog key. A disabled OK must leave the form open. When Cancel is disabled, ShowModal should return mrCancel, with a timeout guard so the test fails instead of hanging. A form without a cancel button should stay visible after Escape.